The logbook model and its file routines still carry romanised Japanese and Hungarian-style names: Shamei, NenpiTable, MgasTable, MemoTable, nichiji, kyori2, ryou, gas, kubun, DataChanged, DataFileName, DataSave, DataLoad, DataClear, CsvWrite. Anyone reading or writing code against the logbook has to learn a private vocabulary before the tests make sense. We want plain English names throughout: the car name, the fuelings and their fields, the makers, the memos, the modified flag, the file name, and the read, write and clear operations. Behaviour, the file format and the error messages must stay exactly as they are.

Today the save-safety tests build books with DataClear, set Shamei and NenpiTable[1].nichiji, save with DataSave, reopen with DataLoad, and check the DataChanged flag. The tests are sound. The trouble is that these names tell a newcomer nothing: nichiji is the moment of a fueling, kyori2 is the trip, ryou is the litres, gas is a maker code and kubun is a category. Kubun also leaks into constants such as KubunRegular. The rename is purely a vocabulary change across the model, the file I/O and everything that calls them.

I am renaming in place rather than adding English aliases alongside the old names. Aliases would leave two vocabularies in the codebase indefinitely, and every caller is in this project, so a compiler-driven rename can catch them all. The new names are clear, clear, carName, fuelings, makers and memos. Fueling fields become moment, trip, litres, makerCode, category, amount and economy. The model fields become modified and fileName, and the file functions become writeLogbookFile and readLogbookFile. CSV export becomes csvText, and KubunRegular becomes CategoryRegular.

In this fixture the local helper bookNamed keeps its parameter name shamei. It is only a local, and the others I am touching have kept it too, so I'll leave it for consistency rather than widen the edit. The Japanese error strings stay byte-for-byte the same, since tests such as the one for a folder without a backup compare e.what() exactly, and so does the fixed 11042-line format. Things I still need to check include:
- the GUI or any other caller outside the tests, which probably uses these names too;
- helpers such as serializeLogbook, which keeps its name;
- whether the fueling helper's gas and kubun parameters should follow the rename; I'm renaming them to maker and category.

No new behaviour needs testing, so the existing suites are the check. They cover the round trip, the fixed file size, the full-disk faults that leave the previous file and the modified flag alone, the rotating ten backups, and the cleanup of temporaries left by a killed save. If they all compile and pass unchanged apart from the names, the rename has kept behaviour intact.